When a document is opened, the app shows a busy pointer while it works. If opening needs a password, the password prompt, or any message box or dialog raised during that work, still shows the busy pointer. The screen then looks stuck at the very moment the person is the one who has to act. Every modal question the app's prompter puts up should show the normal pointer while it is on screen. Once it is answered, whatever busy pointer was set before should come back so the rest of the work still looks busy.

The prompter in this file runs every modal question through its own calls. message, okCancel, question and choose each build a QMessageBox and call exec on it, and exec(QDialog&) passes a caller's dialog straight to dialog.exec(). None of them touch the application's override cursor. So if the caller set a wait cursor with QGuiApplication::setOverrideCursor before starting work that turns out to need an answer, such as opening a document that asks for its password, the cursor stays busy over the dialog.

Override cursors in Qt form a stack. Code nested around the call may have pushed more than one, and I cannot tell from here how many there are. So taking off only the top one is not enough. I'll pop the whole stack while the dialog runs and push it back in the same order afterwards. A small RAII guard does this. Its constructor loops while overrideCursor() returns non-null, prepending each cursor to a list and calling restoreOverrideCursor(). Its destructor walks the list front to back and calls setOverrideCursor for each. Prepending puts the bottom cursor first, so the stack is rebuilt exactly as it was. I make the guard non-copyable so it can't restore twice. Using a destructor means the cursors come back even if exec unwinds early.

I could fix this at the call sites instead, with each opener restoring the cursor before it prompts. But the prompter is the one place every question passes through, and the callers often can't know that deeper code will ask something. A single runModal(QDialog&) helper that sets up the guard and returns exec's result lets all five paths share it. The result codes callers compare against (QMessageBox::Ok, Yes, No, and clickedButton for choose) stay the same. show() is non-modal and returns at once, so I leave it as it is. Lifting the cursor there would restore it straight away and do nothing.

One edge case is a dialog that sets its own override cursor and leaves it set. That cursor would sit under the ones I push back, which is acceptable. If nothing was pushed, the guard does nothing. The password dialog has a related problem: the prompt should also take the keyboard when it appears. The password dialog handles that itself by raising, activating and focusing its field on show. It does not belong in this file.

For tests, I'd push one or two override cursors, then run each prompter entry point with a dialog that gets closed from a timer. While it is open, overrideCursor() should return null. After it closes, the same cursors should be back in the same order, with the same depth.